The test reference header takes its expected values partly from the engine. Its exact-formula stream calls tone::TruncateToSample, and the kernel tests compare preview values against tone::ToneValue. A mistake in the engine's formula header would then be copied into the expected values, and the tests would still pass. The expected values should come only from an independent reference written out in the test code, or from fixed literals computed with MPFR. There should also be a handful of known values the kernels must reproduce, so that a quiet loss of precision gets caught.

At the moment the test header includes ToneFormula.h. ExactFill works out each value with sinl and its own local pi constant, and computes the next phase in extended precision. It then passes the value to tone::TruncateToSample, which is engine code. The kernel test in the other file checks preview values against tone::ToneValue, which is also engine code. Part of the oracle is therefore the thing under test. If the engine's truncation or value function drifted, ExactFill and the preview checks would drift with it.

I want the reference to stand on its own. I will lift pi out as a shared constant, kPi, so the test file can use this one instead of its own copy. I will write three small functions. ReferenceValue computes sinl of pi times phase and multiplies by the amplitude in long double, rounding to a double once. ReferenceNextPhase computes frequency over 48000 plus phase in long double. ReferenceSample truncates toward zero, clamps at 32767 and -32768, and maps NaN to 0. These behaviours are spelled out in the function itself, not inherited. ExactFill will then just call these three. I considered keeping the engine include and only adding checks, but that keeps the circularity, so I will drop ToneFormula.h from this header. The stream checker that still needs tone::ArgumentGap will include ToneFormula.h itself, and it will take its phase steps from ReferenceNextPhase.

The sinl reference agreeing with itself proves little, so I will also add a table of known values computed with MPFR at 300 bits and rounded once. The table includes the quarter and half phases, phase 1 where the answer is a tiny negative number near -1.6e-15, phase 2 at amplitude 1, a negative phase, a tiny phase of 2^-20, and large phases up to 10^12 + 1/4. These large and awkward phases are where a plain double computation goes wrong: the comment records 4.0e-12 for phase 1 and 23169.227 at 10^12 + 1/4, against the right answers. I will write the values as hex floats so they are bit-exact, with decimal comments to make them readable. Expected values will come from this header, from MPFR, or from literals, never from ToneFormula.h.

For the edge cases, the peak at phase 0.5 is exactly 32767, which checks the clamp boundary. Phase 1.5 gives -32767. NaN must still become silence in ReferenceSample.

For the tests, a new GiveTheKnownValues test will check that every kernel's preview is within one unit in the last place of each known value. It will also check that the fill's first sample equals ReferenceSample of that value. The existing one-unit preview test will switch to ReferenceValue. It will also count how often a value is a unit off at all, and expect that to happen for at most one in a thousand values. A kernel that has lost some precision can still stay within one unit, but it would be a unit off far more often, so the count catches it.